Writing a range or array formula whose rectangle covers a very large area is far too slow. Before writing, the builder checks whether any cell in the rectangle already shows something, and after writing it hands over results noted for the range's cells. Both steps go cell by cell over the whole rectangle, which can hold millions of cells even when the sheet has only a few entries. They should take time in line with what the sheet and the noted results actually hold. Ranges given with their corners reversed should be checked the same way as normal ones.

In `PutRangeFormula`, the occupancy check is a nested loop over every row and column of the rectangle, calling `IsCellEmpty` on each. The `break` after the first filled cell only leaves the inner loop, so the outer loop still visits every remaining row. After `SetRangeFormula`, `ApplyPendingResults` walks the same rectangle cell by cell and looks each key up in `m_pendingRangeResults`. On a rectangle spanning a large part of the sheet, both loops cost the full area no matter how little is stored. Both loops also run from first to last, so a rectangle given with its corners reversed is never checked at all.

For the occupancy check, I want to ask the sheet once whether anything in a rectangle is filled, using an `IsAnyCellFilled(rect)` on the sheet. The sheet knows its stored cells and can answer from those, so the cost follows its contents, not the rectangle's area. I wrap this in a small `IsRangeOccupied` helper. It keeps the rule that `IsCellEmpty` already follows: a sheet that cannot be read counts as empty and does not force a fresh sheet. Any `std::exception` therefore yields false. It also calls `Workbook().CheckRunning()` first, so a stopped run is noticed before a potentially long query. I build a `CellRect` with min and max of each bound, so reversed corners are checked too.

For the pending results, I turn the iteration around. The map only holds results noted by the cells' own records, and `NoteRangeCellResult` caps it at `MAX_PENDING_RESULTS`. So I walk the map with `std::erase_if`, decode row and column from the key (high and low 16 bits), and act only on entries inside the rectangle. An entry is erased only when `SetFormulaResult` reports that it took the result. Results the sheet refuses stay pending instead of being dropped silently. That needs `SetFormulaResult` to return a bool, which I still have to check in the sheet code. I also skip the call entirely when the map is empty, as the old early return did.

Alongside this, the header declarations change: `ApplyPendingResults` takes a `CellRect`, and `IsRangeOccupied` gets its own comment. `<algorithm>` is needed for `std::min` and `std::max`. The array formula on the sheet probably now carries its bounds as a `CellRect` named `range` and is found with `FindArray`. If so, the builder test that reads the array corner needs updating to match. The repair test's expected dump for the array at A3:B3 also loses its separate "B3 n 0" entry. I should confirm why that cell no longer appears on its own, likely because the sheet now reports it as part of the array.

The tests should pin down several cases. A pending result inside the rectangle reaches its cell and leaves the map. One outside stays pending. A filled cell anywhere in the rectangle, including its last row, starts a fresh sheet. A range with reversed corners is checked for occupancy. An unreadable sheet does not force a new sheet.